Every exchange with the device does more system work than it needs. On a line without modem lines, such as a pseudo-terminal, the adapter asks to set RTS twice per exchange, and each time the call fails and raises an error that then has to be cleared. Sending a frame also goes through the port's own write buffering, which can cost a wake-up or a turn of the event loop. On a loaded machine this extra work slows the exchange and makes the timing-sensitive tests flaky. A port that refuses RTS should not be asked again, and a short frame should reach the system at once.

Today `setRts` calls `setRequestToSend` on every use and clears the error when it fails. On a pseudo-terminal that failure is certain, so every exchange makes two failing calls and raises two errors for nothing. I will remember the refusal in a member flag and skip the call once it is set. I reset the flag in `open()`, next to `m_gone`, because a reopen may land on a real adapter that does have RTS. The flag belongs in the header beside the other per-open state.

`startWrite` now hands the data to `m_port.write` and then calls `flush`. That routes even a short frame through QSerialPort's buffer and its notifier machinery. I want the bytes to reach the kernel right away. On non-Windows builds, when nothing is already queued (`bytesToWrite() == 0`) and the handle is valid, I will call `::write` on the descriptor directly. The queue check matters: if earlier bytes are still buffered, writing past them would reorder the stream. If only part of the frame is taken, or the call fails with EAGAIN, EWOULDBLOCK or EINTR, I count what was taken (zero for a failure) and pass the rest to `m_port.write`, followed by the existing `flush`. Any other errno returns false. When the whole frame goes out directly I return true without the flush or the `isOpen` check, since there is nothing left to push. Windows keeps the current path, because its handle is not a descriptor that `::write` can use. I could force everything through `flush` instead, but that still goes through the port's buffer.

Tests should cover several things. On a pseudo-terminal, RTS is attempted only once per open and is tried again after a reopen. A frame is written whole and in order, including when bytes are already pending. The wait-screen tests change alongside this, watching title changes instead of polling.